Adding a large batch of files to the conversion queue makes the window stutter or freeze while their media information (lengths and the like) comes in. The cost grows with the size of the queue, so big queues feel the worst. Media details should still reach every queued job for the same source file, but the window should stay responsive while they arrive.

Right now each batch that reaches ConversionQueue::recordsKnown builds a temporary hash of the arrived records and then walks the whole jobs list, looking up each job's inputPath. Records arrive in many small batches, and every batch costs a pass over the full queue. With thousands of jobs that is roughly quadratic work on the window's thread. I want to index the jobs by input path once, keeping it as a member next to jobs. Then each arriving record touches only the jobs for that path. It has to be a multi-hash because the same source can be queued more than once, and every such job needs setMedia. Sorting the list or caching positions would not help, since lookup is by path.

The index has to stay in step with jobs. append inserts into it, clear empties it, and remove takes out only the exact (path, job) pair so a duplicate of the same source survives. I still need to check whether any other code path drops jobs from the list, and whether inputPath can change after a job is queued; either would leave the index stale. On the probe side, lowering the worker thread's priority probably also helps the window. A test should queue two jobs with the same path, remove one, deliver a record for that path, and check that only the remaining job gets its media. It should also check that nothing is delivered after clear.